Tests that drive regcontrol can only read its exit code. They cannot check what it printed to standard output or standard error. That leaves usage errors, "not registered" messages and removal output unchecked. Tests need a shared way to run regcontrol and inspect its output.

Today the test support file has only regcontrol(), which calls QProcess::execute and returns the exit code. Anything regcontrol writes goes to the test's own console. One dispatch-host test already needs the messages, so it builds its own QProcess, starts the binary under SimulatorProcess::binaryDir() + "/bin/regcontrol", waits, and reads stderr and stdout by hand. The new tests cover usage errors with status 2, unregistering a control that is not registered, and removal from a store that begins with a byte-order mark. Each would have to repeat that same code. So I'm adding one helper next to regcontrol() that returns the exit code together with decoded stdout and stderr, declared in the header as a small struct.

If the process fails to finish, or ends without a normal exit, I return a default-constructed struct. Its exitCode of -1 makes any assertion on the code fail clearly instead of reporting a misleading status. Output is decoded with fromLocal8Bit, as the existing inline test does. I'm keeping regcontrol() as it is, because the fixture only needs the status. The tests should pin down the exact usage text, the exit statuses, and that stdout stays empty on failure.